The folder tree pane and the message list pane can only be built on top of the full main window. They reach straight into it for the busy flag, window messages, the status pane, the bold header font, the temporary folder and the preview reset, and they include its header. That makes the panes hard to test alone and ties them to the window's whole definition. The panes should depend only on the few things they actually ask of their window. The main window should still provide them, with behaviour unchanged, and a pane should be drivable in a test without the window.

Right now `CVarnethTreeCtrl` and `CQuillomarentLeftTreeView` each hold a `CMainFrame&`. Through it they check `running.load() != 0` before handling a press, send `WM_LOAD_DBX_ITEM` with `send_message`, write hover text with `status_pane_text`, and use `&m_frame` as the parent for `show_message` and `ask_for_files`. They also read `header_font`, clean up through `temp_files()`, call `reset_preview()`, and take `m_frame.window()` to raise the window. The message list control in the top view leans on the frame the same way, for the running check, preview messages and status text. So each pane pulls in `main_frame.h`, and a test has to build the whole `CMainFrame` just to click a row.

I am going to pull the handful of things the panes use into an abstract `WindowState`. It has a pure virtual `send_message`, both `status_pane_text` overloads, `dialog_owner()`, `heading_font()`, `temp_files()` and `reset_preview()`. It also takes over the `running` atomic and `current_store` from `CMainFrame`, with `is_running()` in place of the scattered `running.load() != 0` comparisons. The worker and the progress dialog's Cancel clear that flag, so the field stays an atomic and only its owner moves. Whoever touches `running` or `current_store` directly, probably the worker and listing code, still needs a look so it compiles against the inherited members. `CMainFrame` gains `WindowState` as a third base. Its existing methods get `override`, `dialog_owner()` returns `this`, and `heading_font()` returns `header_font`. The frame presumably builds the panes with `*this`, which still converts to the new reference, but I'll check the construction sites.

I could use another approach that the code suggests. The panes could emit Qt signals and the frame could connect them. But `send_message` is synchronous and returns the handler's result, even across threads as a blocking queued call, and signals would lose that. Passing a bundle of callbacks would work too, but it is clumsier than an interface the frame already almost implements. A base class keeps most call sites the same shape, with `m_frame` renamed to `m_state`.

There are a few edge cases. `show_message` and `ask_for_files` used to get the frame as parent and now get `dialog_owner()`. A test state may return null there, which is probably fine for Qt dialogs but worth confirming in those helpers. `add_handed_paths` calls `dialog_owner()->window()`, so that path needs a real owner, and a test state returning null must not drive it. `heading_font()` returns a copy rather than a reference, which is fine for `setFont`.

Beyond this file and the top view, both pane headers have to swap the stored `CMainFrame&` for `WindowState&` and change their constructor signatures. `main_frame.h` includes the new header, and the test file includes it too. Any other file that reached the frame only through these panes may lose its `main_frame.h` dependency.

The test should define a small state that records sent messages and status text, returns no owner and no temp folder, and does nothing on reset. Over it, it should host the message list pane. With `running` set, presses and keys must be ignored, with nothing sent. With it clear, a press on a row must deliver `WM_PREVIEW_ITEM` with that row, and hovering must land the cell text in the recorded status. The existing window-level tests should keep passing unchanged, which shows the frame still provides the same behaviour.